The T4100 tests that run through pcscd cover little beyond slot listing, basic administration and cache freshness. Credential changes, factory initialisation and personalisation, the PUK presence rule, refused key imports, and a PIN reset made with the XAUTH key alone are not exercised end to end. When that reset cannot update the freshness container, nothing is logged, so other processes silently keep stale cached data. I want these paths covered through pcscd, with a logged error when the freshness update fails. The slot listing should also be checked for the shared identification-scheme OID leaking into the serial.

The pcscd suite already starts simulators behind a real pcscd, builds a `T4100Card` with `TessarineCard::create(reader())` and reads the APDU journal through `commands()`. What it checks today is the slot listing, one administration run driven by OpenSSL, and freshness across processes. The serial check only looks for "123441000001". It says nothing about whether the scheme's OID bytes appear, so I add an `EXPECT_EQ(..., npos)` on that hex. I also reword the comment to explain where the IIN and CIN come from, contrasting them with the T6200 in reader 0.

For credentials I use one table-driven test. Each row names a target role, an acting role, old and new auth data, the expected outcome, and command prefixes that must appear in order, plus a prefix that must never appear. The rows cover: a user PIN change, a reset with the PUK, an unblock with the XAUTH key, an unblock with a wrong XAUTH key (only the external authenticate goes out, never the reset), and a PUK of four characters that validation refuses before anything is sent. A last row sets the PUK and expects the marker written to the presence container. I slice the journal from a mark taken before each row and search forward with `std::find_if`, which keeps the order check simple. Afterwards a fresh load with `ReloadMode::FULL` must report `has_puk`, and the PUK role's contents must come back as `NOT_AVAILABLE`.

The life-cycle test starts from the "t4100-factory" image. I check that initialisation sends the factory PIN's eight bytes unchanged exactly once and writes the expected container once, leaving the card `PRE_PERSONALIZED`. Then the PUK, XAUTH and user roles each get their first value, and only the user PIN moves the card to `PERSONALIZED`. A later load must see it personalised and open it with the new PIN. This only works if the simulator's `ADMIN` rule lets a verified PIN stand in while the family has no XAUTH secret yet. Otherwise the factory card could not receive its first objects. I make that change in `rule_met` and keep it conditional on `!family.secrets.xauth`, so a card that has its key still requires it.

The PUK rule test crosses the presence marker (01, 00, or unreadable with 6A82) with `T4100_ENFORCE_PUK_EXISTENCE` unset or 1. Each row gets its own `TempRegistry` so an earlier row's family entry cannot leak in, restarts the reader 1 simulator with an optional fault rule, and tears down afterwards. Because `TempRegistry` redirects the environment, I restore `OG_REGISTRY_MACHINE` and `OG_REGISTRY_USER` to the fixture's registry at the end.

The import refusals test covers three rows. AES and DES3 must fail with `UNSUPPORTED` without sending a single command. An RSA 2048 import, where a fault rule makes the card refuse the second PUT KEY, must fail with `INVALID_DATA` after exactly two 80D8 records. In every row no 00DB write may go out, and the slot's container must be byte-identical before and after, so a half-finished import leaves no trace.

Finally, a reset under the XAUTH key alone. The card guards the freshness container with the user PIN, so `_update_cache_freshness` fails. The change itself should still stand, and the current code returns the error without a word. I keep that behaviour but add an `OG_LOG` error that states other processes keep their cached data. The test captures the log, checks the freshness value is unchanged and the message appears, and checks that a second process reports "cached roles" with the old value.